The level pane's DVB-T rows are only checked for other file kinds, not kind 1. I want a test that pins the exact texts for two DVB-T rows in a kind 1 file, so the readings operators rely on there cannot drift unnoticed.

Nearby tests such as BerTextsPerTypeAndColumn and MerComparisonsAreStrict pin texts for other cases. For example, MerComparisonsAreStrict builds a kind 2 element. DVB-T entries in a kind 1 file still need their own check, and I need to look at how the pane's formatting branches on kind. I'll build a PaneTestElement of kind 1 with two entries of the type the pane labels "DVB-T". I'll use Level calls rather than a stored file, so each input is explicit and the case reads the same way as the others.

The test has to catch the edges. A MER of 300 shows "30.0", while 301 shows ">30", so the boundary sits between those two raw values. Level 550 becomes "55.0" and 612 becomes "61.2". Zero BER fields read "<1.0E-5" and "<1.0E-7". The first row's nonzero BER fields give "<1.0E-3" and "0.0E-5". The fifth column stays "---". I'll compare the whole Rows value, so every column of both rows is pinned in one assertion.